Writing compact index leaf pages is slower than it needs to be. For every key written, the code measures how much trailing padding the key has and how many leading bytes it shares with the previous key. Keys are often mostly padding or share long prefixes, so these two scans show up in the cost of writing leaves. They should get faster. The results must not change: the same counts for every key, so leaf pages come out byte-for-byte identical.

Today `trailingPad` uses `find_last_not_of(pad)` and turns the result into a count. `commonPrefix` clamps `limit` to both key lengths and runs `std::mismatch` one byte at a time. Both run for every key each time a leaf is written. With keys that are long runs of pad, or that share long prefixes with their neighbours, the per-byte work is most of what these calls spend.

I'll compare eight bytes at a time, using `memcpy` into a `uint64_t` so unaligned reads are well-defined. For `trailingPad`, I walk backwards over whole words that equal the pad byte repeated eight times. I stop at the first word that differs, then finish byte by byte. For `commonPrefix`, I walk forwards over words. On the first word that differs, `countr_zero(x ^ y) / 8` gives the index of the first differing byte. That only holds when the lowest-addressed byte is the low-order byte, so I add a `static_assert` on little-endian rather than silently breaking on big-endian. After the word loop, a byte-wise tail handles whatever is left.

Edge cases to cover in tests: empty keys, keys shorter than eight bytes, keys made entirely of pad, and a lengths-not-multiple-of-8 tail. Also a `limit` smaller than either key, a mismatch at every position within a word, and pad bytes with the high bit set (the cast to `uint8_t` matters there). The test should compare both functions against the old byte-wise results across those inputs.